Several test fixtures each repeat the same steps to open the server branch "0500": prepare the server schedule, add the branch, start the window, route schedule loads, add jobs, then click the branch. This duplication makes the setup easy to let drift between tests. The setup should live in one shared place.

In this fixture, openServerBranch calls prepareServerSchedule and addServerBranch for "0500". It then starts the window, sets AdminRights, and routes WM_LOADSCHEDULE to ScheduleOf(w)->LoadScheduleData. It adds one "J-1" job dated the day after DateFrom, clicks "0500", drains, and returns the job's ID. The other server-branch fixtures run the same sequence. Only two things differ: how the job rows are inserted, and in one case whether admin rights are granted. I am adding a shared helper on the base fixture, openServerBranch0500. It takes an admin flag and a fill callback that runs after the window starts and before the click, and it returns the window. That fits better than a fixed job insert, because each test inserts different columns and needs w.DateFrom, which exists only after start().

Here the call passes admin as true, and the lambda captures id by reference and assigns it from addJob. The base needs to include MainFrmSchedule.h for ScheduleOf. Behaviour should stay identical: each existing test should still pass unchanged, with the same job found in branch "0500".